Status reads from the pages (node, chain, exchange and simplex status, and the simplex WebSocket address) currently run on their module's queue. They wait behind that module's writes, so a page polling a program's status can hang until a slow stop or removal finishes. Each poll also pays a thread hop, even when the answer is just a copy of a record in memory. Reads should answer immediately on the window's thread when the record is available without waiting. When it is not, they should still never queue behind the module's writes.

Right now `run_node_status`, `run_chain_status`, `run_simplex_status`, `run_exchange_status` and `run_simplex_ws` sit in the `commands` table as queued commands on the "node", "chain", "simplex" and "exchange" queues, next to `run_node_set_enabled`, `run_simplex_remove` and the other writers. Each one calls the host-level function, which takes the module state's lock. The cause of the stall is the queue itself: a status call on the same queue as a `set_enabled(false)` waits for that whole operation, including the program's stop. The lock is held only briefly to copy a record, so waiting on the queue is not needed for correctness.

I'll add a third kind of command, a read, with the signature `(app, invocation, may_wait)`, and give `Command` a `read` slot. In `dispatch_command` I call the read first with `may_wait` false. If that answered the invocation, I return at once. If not, I move the invocation into a shared pointer and `app.spawn` a worker that calls the same function with `may_wait` true. The worker calls the blocking host function directly rather than going through the module queue, so even the slow path never queues behind writes. I prefer this to putting reads on a separate queue, because the common case then costs no thread hop at all.

The non-waiting path needs try-lock variants next to the existing functions: `simplex_status_now`, `simplex_ws_now`, `exchange_status_now` and `node_status_now`. Each returns nothing when `try_to_lock` fails. When the core or engine is absent, they return the same empty status JSON, or an empty address, that the blocking version gives. Node is the subtle case. If the chain's entry is missing or null, `node_status` would read the power supply from disk through `NodeEnv{}.power_root`, and the window's thread must not touch the disk. So `node_status_now` returns nothing there and the worker handles it. It also copies the `shared_ptr<FullNode>` under the lock and takes the snapshot after releasing it. For chain, the locks are only ever held to copy or publish a record, so `read_chain_status` answers inline unconditionally through `chain_status(ChainState&)`. I still need to check that this overload exists in the chain module, or add it.

On edge cases: argument parsing happens in both passes. A bad `chain` argument gets a rejection on the first pass, which counts as answered, so no worker is spawned. The invocation must stay untouched when the first pass declines, because it is moved afterwards. Every read therefore only returns early without answering, never answering partially. `answer_optional_text` keeps the simplex_ws answer shape the same on both paths.

Other changes follow from this. The module headers gain the `_now` declarations, with comments saying when they give up. The old `run_*` wrappers for these five go away, and their table rows become `{name, nullptr, {}, nullptr, read_*}`. The table stays ordered by name length.

The dispatch test that claims no command answers inside the dispatch is now wrong. It should split into reads, which must be handled, ok, and answered on the caller thread (exchange_status, simplex_status, simplex_ws, chain_status before set-up), and the rest, which must leave the thread. `node_status` belongs with the rest before set-up, since its record isn't stored and the answer would read the disk. I'll note that in the test so nobody moves it back.